Several scenario test files each carry their own copy of a small helper that counts how many block-read requests (command 9) the virtual sensor received. The copies are identical, so a change to how requests are recorded has to be made in every file. The count should come from one shared place in the test harness that any test can ask. Separately, the recorder-panel test checks RS-232 modes 0, 2 and 4 but skips mode 3. Mode 3 should be covered too: its recorder controls should be dimmed exactly as in mode 2.

Today this file defines BlockReads, which takes Scenario::commandsSeen(sensor), counts the entries equal to 9 with std::count, and returns that count. The start-up tests use it to check 12 block reads for an auto-threshold sensor and 4 for a fixed-threshold one. The file for parameter edits and the threshold slider carries the same function word for word. The copies do not differ, but they lead every file to reach into the sequence of commands seen and filter it by hand.

I would rather the harness answer the question directly. A static Scenario::requestsSeen(sensor, command) keeps the same call shape as commandsSeen, so each call site becomes a one-line swap, Scenario::requestsSeen(*sensor, 9), and both local BlockReads definitions go away. A shared helper placed in some common test header is the other option. That still leaves counting as a test-side concern, while the harness already owns the request log. The expected counts stay at 12 and 4, and the slider test still takes the difference before and after the click. Only the way the count is obtained changes, so the same numbers must hold. I need to confirm that requestsSeen counts the same thing that commandsSeen followed by filtering on 9 counted, or the 12 and 4 would shift quietly. Even once no file needs std::count, the <algorithm> include here stays, since DimmedAll uses std::all_of.

The recorder test loops over RS-232 modes 0, 2 and 4. It expects REC_INTERVAL to be dimmed for any mode other than 0, and the sample, file, start and stop controls to be dimmed only when the mode is 2. Mode 3 is never exercised. It probably behaves like mode 2, as another triggered output, and should dim the same recorder controls.

I will add 3 to the loop and express the rule as a single flag, triggered, which is true for mode 2 or mode 3. This documents which modes take the recorder away, and it keeps the failure message printing both the mode and the control. The interval check stays as "mode != 0", which covers mode 3 as well. If the display code does not yet dim the recorder controls for mode 3, this test will expose that, and I will need to look at that code.